The compile entry point takes an opaque `int32_t j` that means "draw the route plan". Callers pass a magic `1`, and readers have to guess its meaning. The track-code pass also still carries an untranslated Italian name. I want the parameter to read as the yes/no choice it is, and the pass to have a clear English name, so the compile path explains itself.

Today `compile_scenario` copies `j` straight into `records.build_geometry`. `write_compiled_files` then tests `build_geometry != 0`, and `Form_Load` hands `memorizza_percorso` the literal `1`. The only question ever asked of the value is zero or not, so an integer carries no meaning a bool wouldn't. I'm making the parameter `bool build_geometry` on `compile_scenario` and `memorizza_percorso`, passing `true` from `Form_Load`, and dropping the `!= 0` in the writer. The field in `scenario_records` probably has to become a bool as well, and any other callers passing integers still need a look. I'm renaming `assegna_codici` to `assign_track_codes` at its definition, declaration and this call site. I'm keeping `memorizza_dati` and `minimo` under their names and just glossing them in their header comments, so the churn stays small.

A test should check three things. Compiling with `true` sets `build_geometry`, and the route-plan file is written. Compiling with `false` leaves the plan file out. The track-code failures 11–13 should still be reported as before.